Initialising a session or backend does the same work for every operation several times. Each operation is checked when choosing a backend, checked again during initialisation, and then its kernel is made once more when it is prepared. Every check builds the operation's context and makes a full kernel only to throw it away. On large networks this slows session setup for no benefit. Each operation's kernel should be made once per initialisation pass where possible. Refusals, error messages and behaviour with fake quantisation must stay as they are.

Today the check that `Adapt` installs in a `pask::Kernel` runs `MakeKernel(MakeContext(op, false), maker, use)` inside `WhyNot` and discards the result. The prepare then resets the cache and constructs a `PreparedOp`, which calls `MakeContext` and `MakeKernel` again before building. `Backend::init` asks for a refusal for every operation and then initialises each one, and that initialisation checks again. `BindOperations` also calls `getForwardFunc`, which runs `isOpSupported` once more. So one operation's context and kernel are made three or four times, and only the last copy is kept.

The kernel table now gets a thread-local `KernelCheckScope` that memoises refusals per operation and, when asked to, holds an opaque object per operation that is tagged by a kind pointer. In this file I have the check make the context and kernel into a shared `MadeKernel` and hand it to `KernelCheckScope::keep` under the address of a file-static `kMadeKernel`. The prepare calls `take` for the same op and kind. If something comes back and `c.fake_quant` is off, it constructs `PreparedOp` from the moved context and kernel. Otherwise it falls back to the existing path. I prefer this to caching inside `c.cache` or on the operation. The check has no `KernelContext` to write into. Tying the lifetime to an explicit scope means nothing outlives the initialisation pass, and operations must not change under it.

`PreparedOp` needs a second constructor that accepts a ready context and kernel. I pull the shared part, which is the `WhyNot` wrapper, `UseThreads`, the build, the `Error` with the type key, and setting `built_threads_`, into a private template `makeAndBuild`. It takes a callable that fills `ctx_` and `kernel_`. The existing constructor passes a lambda that does the making, and the new one passes an empty lambda. That keeps the order of making, then thread setup, then build, the same on both paths, and the error text stays identical. For the message, the new constructor copies the op from `ctx_.op`.

Fake quantisation is the main edge case. The check always makes its context with `fake_qf` false, so a kept kernel only matches a non-fake-quant prepare. Otherwise the prepare still calls `take`, which drops the kept object, and then remakes as before. A failed check throws inside `WhyNot` before `keep`, so nothing is stored. Without a scope, or in a scope that does not keep made objects, `keep` is a no-op and `take` returns null, so behaviour outside initialisation does not change. The kind tag keeps another kernel library's kept object from being misread as a `MadeKernel`.

Because contexts are now made in a hotter path, I also want `MakeContext` to stop formatting "input {}" and "output {}" labels for every tensor. I move the size test into a free `TooLarge` that returns the reason or null. `requireAddressable` keeps its message and uses `TooLarge`, and `MakeContext` calls it only when `TooLarge` reports a problem, so the label is formatted only on refusal. Elsewhere, `Backend::init` and `BindOperations` (only when `init` is true) open keeping scopes. Forward entries use a helper that returns the forward function directly, since the backend has already accepted the op.

A test should count `maker` invocations. Within a keeping scope, checking and then preparing an operation should make its kernel once. With fake quantisation it should make it twice. Without a scope the count should match today's. Repeated refusals in a scope should run the kernel's check once. Oversized input or output shapes should still be refused with the same message text.